Users want the upcoming-events notification to appear on its own when they log in. Today the only way is to write a desktop autostart entry by hand. The main window should offer a checkable menu command that turns this on and off. Its check mark must always match whether the entry really exists. When the entry cannot be written, the user should see why, and no broken entry should be left behind. The entry must also work wherever the program is installed, including paths with spaces or unusual characters.

Right now the main window builds its commands in ConnectActions as a table of action and handler pairs, and nothing in it deals with starting anything at login. The data-folder helper is included from the app directory. The autostart code needs its own unit, and the helper is probably needed outside the main window as well, so I am moving UDataFolder to common. Every file that includes it needs the new path, including the benchmark and the test sources.

I keep nothing about this in the settings. The autostart entry itself is the single source of truth. At construction the action is checked if NotifyAtLoginEnabled() reports that the entry is there. Triggering the action calls SetNotifyAtLogin with the new check state and the path from UpcomingProgram(). If the write throws, I reset the check mark from the real state and rethrow, so the failure is still reported. How the handler wrapper in ConnectActions shows an error that escapes a handler still needs a look. The entry is a desktop file under XDG_CONFIG_HOME/autostart. Its Exec line must quote paths that contain spaces, and it must escape quotes, dollar signs, backslashes, backticks and percent signs the way the desktop-entry spec asks. Removing an entry that is not there must not be an error.

The tests should pin down several things. The entry's location must follow XDG_CONFIG_HOME. The exact Exec line must be right for plain, absolute, spaced, special-character and non-ASCII paths, and each entry should pass desktop-file-validate when that tool is installed. A write that fails because a file sits where the autostart folder belongs must fail with the reason and leave no file. Because the main window now reads the autostart state, the main-window fixture must also point XDG_CONFIG_HOME at its temporary home, so the tests never touch a real user's autostart folder.